The test suite has grown redundant. Several data rows and whole test functions check behaviour that neighbouring cases already pin down. I want the overlap trimmed so the suites run leaner and are easier to read, without losing coverage of any distinct case.

The data-directory test in this file is table-driven. Each row gives a file that sits beside the program, whether a shared folder exists, and the expected verdict. The row "only the help beside" places KlvTarn.html next to the program with the shared folder present and expects false. The row "only the icon beside" sets up the same situation with KlvTarn.ir and expects the same result. The case I care about is a single stray data file that is not the marker. The icon row already covers it, and "copied beside an install" covers the marker itself, so the help row adds nothing distinct.

I am dropping that row and keeping the rest unchanged. The same clean-up runs across the other test files: it merges overlapping test functions, drops duplicate rows and removes includes. After this, the table should still cover the build folder, a copy beside an install, a lone extra file, an install with strangers in bin, and nothing anywhere.